On the tab control, the close button on the selected tab can stay highlighted after the pointer leaves it. If the pointer moves from the close button onto another tab, or off the tabs altogether, the hover look remains. The button should light only while the pointer is inside it and go back to normal everywhere else.

In duTabCtrl::OnMouseMove, the selected tab's closeState is updated only inside the branch taken when the pointer is over a tab, and only when that tab (p) is selected_. If the pointer goes from the close button straight onto a different tab, p differs from selected_, so the check is skipped. If it leaves the tabs entirely, the else branch only rests the old hot tab's state and clears hot_. In both cases closeState keeps DU_STATE_OVER and the button stays lit.

I'll move the close-button check out of that branch so it runs on every mouse move, after the hot-tab bookkeeping and before UpdateButtonHover. I'll also drop the p == selected_ condition and rely on InsideSelectedClose alone. That assumes InsideSelectedClose tests against the selected tab's close rectangle, which I still need to confirm. Guarding on a null Tab(selected_) and on closable stays as before. A test should hover the close button, then move onto another tab and also off the strip, and check that closeState returns to DU_STATE_NORMAL and a redraw is requested. It should also check that the button still lights on entry.